When /etc/passwd is rewritten to move ordinary users' home folders, the new file copies the old file's owner and mode. If the old file was, say, 0600 or owned by a non-root user, services that do not run as root can no longer look names up. The rewritten file should always be root's and readable by all.

Today FileRewrite::Commit, after flushing, sets the temp file's owner and mode from st_, the stat of the old file: fchown with st_uid/st_gid and fchmod with st_mode & 07777. That is right for a generic rewrite that should be invisible, but for passwd it carries a bad state forward. A file that was 0600, or owned by uid 1024, stays that way, and getent passwd run as an unprivileged user fails. I don't want to hardcode passwd knowledge in FileRewrite, and I don't want to chmod after the rename, which leaves a window with wrong permissions. So I'll give the class an optional override: uid_, gid_, mode_ plus an ownerModeSet_ flag, set through SetOwnerMode. Commit uses these in place of st_ only when the flag is set, so other callers keep the old behaviour.

The passwd Rewrite then calls SetOwnerMode(0, 0, 0644) before Commit. The test should cover several starting modes and owners (0600, 0640, 0664, 0666, 0644, with root and non-root owners). In each case the result should be 0644 and 0:0, and a lookup done under a non-root uid should succeed and show the new home.